The analysis network struct names its two node lists `full` and `plain`, and its meter indicator `meterFlag`. Anyone reading the analysis or its tests has to go to the header comments to learn what each name means. `full` is the set of nodes with plain conductors and wires joined. `plain` is the set joined by wire alone, and it is only built when an ammeter or voltmeter is present. The names should say what the lists hold and what the flag means, so readers do not need the comments. The tests should read the same way. Behaviour must not change.

In `Network` there is a `bool meterFlag` and two `NodeList`s, `full` and `plain`. `extractNetwork` sets `meterFlag` when any component is an Ammeter or Voltmeter. It fills `full` from each plain conductor's terminal pair and then from every wire. It fills `plain` from the wires, but only when the flag is set. Later, `removeDead` adds dead components' terminals into `full`. The voltmeter reader walks the nodes of `full`. The open-circuit voltmeter path and the ammeter view both use `plain`. The problem is that "full" and "plain" name neither the joining rule nor the purpose. "plain" is made worse because it clashes with "plain conductor", which means something unrelated.

I will rename the lists to `conductorNodes` and `wireNodes` and the flag to `hasMeters`. This is a pure rename, and every read and write moves with it. I considered keeping the old names and adding longer comments. That is how things work now, and it still sends readers to the header. I also considered splitting the node lists into separate structs. That is more change than the problem needs. The header comments should move with the rename. The comment on the flag should state that the wire-only list exists only when meters are present. The comments on `reduce` and `removeDead` that mention `network.full` must be updated too. In `readOpenCircuitVoltmeters` the local reference is also called `plain`. I will rename it to `nodes` so no trace of the old word is left.

The call sites I need to update are in extraction, the meter readers, the `WorkingNetwork` constructor that copies the node list, `removeDead`, and a test helper's `fullNodes()`. After that I will grep the project for any remaining uses of the three old names. The compiler will catch most of them, but not ones inside comments.

The tests keep their current expectations under the new names. With no meters, `hasMeters` is false and `wireNodes` is empty. With a voltmeter, `hasMeters` is true and `wireNodes` matches `conductorNodes` in the case tested. The two-wire and per-source cases still produce the same `conductorNodes` texts. Identical outputs show the rename changes nothing in behaviour.